When memory runs short or a source file fails to read with an exception, the command-line host can die with an uncaught exception instead of reporting it. This happens in the interactive loop and when running `-e` expressions or files. Such failures should surface as an ordinary reported error with a failing exit status, so the user sees what went wrong rather than an abrupt termination.

In `repl`, every call to `runSource` builds a fresh `std::wstring` from the literal `L"input"`. That allocation happens outside any handler around the loop, so a `bad_alloc` there escapes. `run` has the same problem in three places. It copies `text` into a local `source` for expressions. It builds the origin with `isExpr ? L"-e" : text`, which makes a temporary string, possibly copying `text`. And it calls `readFile` with no guard, so an exception from it propagates out. I want every allocation that is not the input itself to happen once, before the loop. I'll make `origin` and the `-e` name const strings up front. With both ternary arms as const lvalues of the same type, the conditional yields a reference and copies nothing. Expressions are passed straight from `text`, and only file contents go into the local buffer.

`readFile` gets its own try/catch that calls `report("error: ", e)`, sets status 1 and stops at that source. That matches what an unreadable file already does. I keep that check separate, so a false return still prints "cannot read". A test should pin several things. A throwing read reports with the "error: " prefix, returns status 1, and skips the later sources. `-e` and file runs still pass "-e" and the file name as origin. The REPL still labels its input "input".